The round-trip oracle test writes random records to JSON only with a type registry, so enumerators always come out as names. The path with no registry, where enumerators are written as plain numbers, is never checked. I want that path covered, so that numeric enumerator output reading back into the same native record is pinned down.

Inside RandomRecordsSurviveEveryTrip, each random record goes through the host conversions. It is then written with WriteJson using &registry, once compact and once with a "\r\n" separator. Each result is read back with ReadJson and compared against the source via Differences and FromDynamic. Every JSON trip passes the registry, so the form without one is never produced. The reader's handling of number enumerators therefore goes unchecked. If ReadJson or FromDynamic could not map a bare number back onto an enum field, nothing would catch it.

I will add a single extra trip after the separator loop: call WriteJson(dynamic) with no registry and feed it to ReadJson, then to FromDynamic. It should compare empty against source, with the JSON text streamed into the failure message. One compact variant is enough, because the separator is already covered. I should also update the loop comment to say that trip uses enumerator names. This trip skips the separate IsSuccess assertion and goes straight to .value. A failed read will then probably show up as differences rather than as a clean error, which is acceptable, though an ASSERT would give clearer failure messages.